Every file read, open, folder listing and device request that goes through the volume table hands its work down as a std::function. A capturing lambda can make a std::function allocate, so that cost can land on each read, which is the hottest path in the layer. The layer only calls that work while the request is in progress and never keeps it. The calls should stop allocating and keep the same behaviour: verify, retry after a media change, and resend.

Right now DeviceRequest, DeviceRead, Resend and UseMedium each take a const std::function reference. Callers such as OpenFile, ReadFile, ListFolder and Describe pass capturing lambdas straight in. Building a std::function from a lambda can heap-allocate when the captures exceed the small-buffer space, and that happens on every ReadFile. Nothing stores the callable. UseMedium runs it under the medium lock, possibly again after a verify, and Resend calls send before returning. So ownership is not needed, only a borrowed call.

I'll add a small non-owning FunctionRef in this header. It holds a void pointer to the caller's callable and a plain function-pointer trampoline that casts the pointer back and forwards the arguments. The constructor takes F& and not F&&, so a temporary lambda cannot bind. A temporary would probably be safe for the length of the call anyway, but requiring a named lvalue keeps the lifetime obvious. That is why each caller now names its lambda as `use` and then passes it. I'm using a hand-rolled type because std::function_ref only arrives in C++26, and a template parameter on each method would push UseMedium's body into the header. The header's include changes from functional to utility to cover std::forward. The constructor is implicit on purpose, so call sites still read as passing a lambda.

Every caller of DeviceRequest and DeviceRead also needs checking, probably in the device-control path, so they pass named lvalues too. Tests should pin down three things. OpenFile, ReadFile, ListFolder and Describe return the same results and errors as before. A use that fails on a media change still runs again after the verify. The send passed to DeviceRead and DeviceRequest is still called, including when DO_VERIFY_VOLUME is set.